On SQLite, when receipts run as units of work, the connection's read cache keeps only articles and barcodes read inside a transaction. A receipt also reads movement headers (tabTestateMagazzino) and discount reasons (tabGiustificaSconto) again and again between its own writes, and each time the query goes to the database. Those repeated reads should be answered from the cache too, under the same rules already used for articles.

In QueryCache::Store, a read is kept when every table it reads is master data. Under ReadCache::kArticles, inside a transaction, it is also kept when every table is tabArticoli or tabBarcode, as IsArticleName decides. These two are kept because on SQLite the open transaction holds the write lock and the schema has no triggers, so only this connection can change them. A write of the connection forgets the answers that read the written table, and a rollback, commit or new transaction forgets everything. Movement headers and discount reasons meet the same conditions, so the simplest fix is to add them to that same list. Treating them as master data would be wrong, because a pass does write them. I am renaming the predicate to IsReReadName and the policy to kInTransaction, since "articles" no longer describes what is kept.

The rename has to follow into the enum in the header and its comment, into the place that turns the cache on for per-receipt work on SQLite, and into the test. The test should check that a header read made inside the transaction is sent once and then answered from the cache twice.